The measurement table sits on Qt SQL and leans on SQLite's rowid. A refresh only picks up rows another client appended; rows that others change or delete stay stale in the grid. An edit or delete can also overwrite a row someone else has just changed. I want the store to talk to the ODBC data source `kelvatrix` directly, with no Qt types in its interface. After a refresh the grid should show what other clients added, changed or deleted. An edit or delete should only go through while the row still holds what was read. Appending must stay cheap at 60,000 rows.

Today `MeasurementTable` is a QObject. It opens `savedata` through a QSqlDatabase connection, holds each field as a QVariant and announces changes through Qt signals. Every cached row carries SQLite's rowid in `rowId`. `lastRowId_` records the highest rowid read, and `ReadRowsAfterLast` fetches only rows above it. `readAtVersion_` holds the data version taken before the last read, so a refresh can skip reading when nothing has moved. The result is that a refresh only ever adds rows at the end. A row that another client edits or deletes stays as it was in the cache. A later Edit or delete of it then works from stale values, keyed purely by rowid.

Two things cause this: the rowid-only identity and the append-only read. I can't just keep one client's cache in step by bookkeeping. When the version says another connection wrote, the simplest correct answer is to read every row again (`ReadAll`). It should keep the current row where it still is, so the grid's cursor doesn't jump. When the version is unchanged, a refresh reads nothing, which keeps appending cheap. Some databases cannot report a version. For them I keep `readUpTo_` and read only the rows after it, but I skip the identities this table posted itself, which I track in `ownAbove_`. Otherwise every row I post would come back a second time. `readAtVersion_` now records the version after the read, so my own writes and the read itself don't trigger a needless reread.

Row identity moves behind a dialect (`DatabaseDialect`) rather than being hard-wired to rowid, and `rowId` becomes `id`. Writes of a changed row and deletes will match on the identity and on the values that were read. A row someone else has altered is then left alone instead of overwritten. A client holding a lock raises `DatabaseBusy`, having changed nothing. That now holds for any operation, not only `Reset`, so the header comment states it once for the whole class.

I am dropping Qt SQL for the ODBC API itself. Values become `OdbcText`, with nothing standing for NULL. Text comes in as std::string or string_view. Signals become a `TableObserver` interface with `AddObserver`/`RemoveObserver`, and `Tell` fans each call out. Observers are called on the thread that made the change, as signals were for direct connections. The table stays non-copyable, as a QObject was, because it owns its connection. The field list moves to a shared header as `kTableFields`, so code outside the store can use it without the table; `kFields` and `FieldIndex` stay as aliases.

Callers have to follow. The grid's cell editor reads `kTableFields` and asks the grid model for the text check, converting QString to std::string. The benchmark registers a small observer to clock `RowsInserted` and must remove it before the window's table outlives it. The download and the grid model still need a look for every signal connection and QVariant use.

Tests move from QTest/QSignalSpy to gtest against the SQLite ODBC driver. They should pin down that Open creates the table, that appended rows are committed and become current, and that equal rows stay two rows. They should also check that Reset empties the table. A second ODBC connection should write, change and delete beside the table, and a Refresh should then show each of those. A refresh after only local posts must not duplicate rows. An Edit of a row changed elsewhere must not overwrite it, and a held lock must give DatabaseBusy with the table unchanged.